Long report runs (laying out pages or printing them) give the user nothing to look at. The old print path opened a progress dialog with a bar, and other report work has no feedback at all. What is wanted is a small status window that is not modal. It sits over the working window and shows text such as "Generating page 12". It appears only when the work takes a while and closes by itself when the work ends. Separately, when the program is told to end by a signal, no new message boxes, previews or printer dialogs should appear while it shuts down.

Today the widget modal seam can show messages, errors, a report preview and the printer setup dialog, but it has no way to show status. The preview dialog's print path builds its own QProgressDialog. That ties the feedback to one dialog and to a widget, so report generation elsewhere can't reuse it and tests can't see it. The seam is the natural place for this. The seam gains showStatus, updateStatus and hideStatus with empty defaults, and a StatusWindow helper that throttles the calls. So in this file I implement those three for real widgets.

For the window itself I want a plain tool window parented to owner(). It has a title bar and no close box, because closing it mid-run makes no sense. It should not take focus, and it deletes itself on close. I keep it in a QPointer along with its label, so once it closes and is deleted the pointers go null and the next showStatus builds a fresh one. Showing it again while it is visible only replaces the title and text. On first show I size it and centre it over the parent's frame. updateStatus does nothing when no window is open, and hideStatus just closes it.

The tricky part is that the report work runs on the GUI thread, so nothing paints unless I pump events. I call processEvents excluding user input, so clicks can't re-enter the running command. I also exclude socket notifiers, which is probably how the ending-signal notifier is delivered, so a shutdown request waits until the work finishes instead of running inside it. After that I repaint the window directly so the text actually updates. The StatusWindow throttling keeps this cheap: nothing is shown before the delay, and after that the text changes at most once per interval.

The second need is shutdown by signal. The program's signal handler calls an encerrando() setter on this seam, and from then on showMessage, showError and showPreview return at once. printerSetup returns false, meaning the user did not confirm. Otherwise a message box raised by a command that is being cancelled would open a new modal loop while the shutdown code is trying to unwind the existing ones. The status window is left alone, because it is not modal and closes with the work.

Alongside this, the header declares the new overrides, the members and the setter, and the preview's print path switches to StatusWindow. RecordingModal records status titles, texts and whether the window is open. Tests should pin down three things: a quick run shows no status, a long run shows one titled window whose texts follow the page number, and the window is closed when the StatusWindow goes away.